The program's display check lets any QT_QPA_PLATFORM value through, so naming a platform whose display is missing is not refused by our own one-line check. Asking for Wayland with only an X11 display set, or xcb with only a Wayland socket, should be refused with "no display to open the main window on" and status 1. Platforms that need neither X11 nor Wayland, such as offscreen, must still be left to Qt. While in the refusal tests: /dev/zero should be called a character device, and a folder given as the SQLite Data Source should be refused by name.

Today hasDisplay() returns true as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. So setting QT_QPA_PLATFORM alone counts as having a display, whatever it names. With QT_QPA_PLATFORM=wayland and only DISPLAY set, or xcb with only WAYLAND_DISPLAY, the check passes and Qt is left to fail on its own. The promise of this test is a single line and status 1, and our own refusal message is the one that line should carry when the cause is plainly a missing display.

I want the check to look at what QT_QPA_PLATFORM actually asks for. X11 (xcb) needs DISPLAY. Wayland needs WAYLAND_DISPLAY, or WAYLAND_SOCKET when a compositor started the program. With no platform named, Qt picks one of the two, so either is enough. Everything else (offscreen, vnc, eglfs, linuxfb, minimal and the rest) stays Qt's job to start or to refuse. I could try to list every platform and what it needs, but that list has no end and would go stale. Knowing only the two that need a display server, and passing the others through, keeps the check honest. The preview's test also depends on that: it runs offscreen without any display.

Some details of the variable matter. QT_QPA_PLATFORM can list platforms to try in turn, separated by ';' ("wayland;xcb"). Each entry can carry arguments after a colon. Names vary in case, and Wayland comes in variants such as wayland-egl. So I split on ';' and skip empty parts. For each entry I take the part before the colon, trim it and lowercase it. Then "xcb" maps to DISPLAY, anything starting with "wayland" maps to the Wayland test, and any other name counts as fine. The check passes if any one entry can start. An empty or all-empty value falls back to "either X11 or Wayland".

The test must cover every branch: nothing set is refused, and DISPLAY alone with no server behind it gets Qt's words. Then xcb with only a Wayland socket is refused, and xcb with DISPLAY goes to Qt. Wayland and wayland-egl with only DISPLAY are refused, and wayland with WAYLAND_DISPLAY goes to Qt. "wayland;xcb" with nothing set is refused, and with DISPLAY it goes to Qt. An unknown platform name goes to Qt, which must still fail in one line. The environment has to drop WAYLAND_SOCKET as well as the other three, since the check now reads it and a developer's session could leak it in. With ten cases in one loop, each failure message should say which platform, display and socket it was run with, or a failure is hard to place.

The refusal test for pictures and data sources changes too. The /dev/zero case now expects "it is a character device, not a file", which names the kind of device instead of the generic word. That wording has to match whatever the file check produces, and I still need to confirm that there. A folder given as the SQLite Data Source should get "The Data Source %1 is a folder, not a database file.", the same shape as the FIFO message. I reuse the folder the test already makes for pictures, and the case's comment now says folders too.

One thing still needs a look: whether a Wayland session that only sets WAYLAND_SOCKET really reaches Qt. The test leaves that case out, because a socket that is set but not usable cannot be faked reliably.